When a mailbox is opened in the message list, the per-file debug output for the listed messages probably appears on every run, whether or not anyone wants it. Large stores then flood the console with one line per message, and the output cannot be turned on or off. The list should stay quiet by default. It should write one debug line per listed file only when someone enables the `converter.browser.list` logging category, for example with the rule `converter.browser.list.debug=true`. That keeps normal runs clean and leaves the detail available for diagnosing a listing problem.

When `OnShowIndivisualMailData` fills `m_pMessageList` from `AllFilePathInStrListForTree`, the per-file tracing is probably plain debug output. Qt's default handling lets that through, so it cannot be silenced on its own. I still need to check the listing code for exactly where each file is reported. The fix in the production code is to route those lines through a logging category named `converter.browser.list` and to declare it with a default level above debug. That way the debug lines are filtered out unless a rule enables them. I prefer this to deleting the tracing, because a per-file line is exactly what helps when one message in a large store fails to list.

In this test file I want the behaviour pinned down from outside, by category and not by message text. The text probably contains full paths, and it may change wording. `QTest::ignoreMessage` matches text and cannot cleanly assert that nothing at all was logged. So I install a small message handler for the duration of the call. It counts only `QtDebugMsg` messages whose context category equals `converter.browser.list`, and it restores the previous handler when it goes out of scope. Qt calls the handler only for enabled messages, so the count reflects the category filter directly.

The test is data-driven with two rows. The first row uses empty rules and expects zero lines. The second uses `converter.browser.list.debug=true` and expects three lines. For setup, three `.emlx` files go under `Work.mbox/Messages/`, and `messagelists::listFilesBelow` populates `AllFilePathInStrListForTree` before the list is shown. The test checks that all three end up as top-level items, so the quiet row cannot pass just because nothing was listed. The filter rules are cleared afterwards so later tests run with defaults. The counter is reset before each row, because it is static.

There are edge cases. If `QT_LOGGING_RULES` in the environment enables this category, the quiet row would probably fail, so the test assumes a clean environment. The handler does not forward messages, which keeps the output clean but hides them while counting. The counting also includes anything else the listing logs at debug level in this category. That makes "one line per file" a real contract: the listing must emit exactly one such line for each listed file and nothing more in that category. I also need to add the `QLoggingCategory` include and register the new slot and its data function.